When `tarnex-config write` is asked for `--json`, `--diff` or `--check` but the output is standard output (`-` or the console), the command only finds out late. By then it has locked the target and built the new config. The refusal should come up front, as a plain usage error, before any of that work.

The tests should pin the exact refusal message, not just the exit status. The write tests also each carry their own copy of the "file state" snapshot and "age the file an hour" code. They should share one version instead.

Right now the refusal lives in `finishWrite`. That function receives a `ConfigFileLock &` and the already-built bytes. Inside it, when the file is `-` or `console::isStandardOutput(file)` is true and any of json, diff or check is set, it calls `usageErrorWithHelp`. So a request that can never succeed still goes through taking the lock and producing the new config before being turned away. A usage error should depend only on the command line, so checking it that late is the wrong order.

I'll lift the check into its own function next to `finishWrite`, `refusedReport(const Invocation &)`, returning `std::optional<int>`. `write` will call it right after `refusedReplacement`, before the locking comment, using the same `if (const std::optional<int> refused = ...)` pattern so both option checks read alike. `finishWrite` then keeps only the plain case, where standard output just gets `console::printResult(bytes)`.

The alternative is to leave the check in `finishWrite` and move the lock later. That would tangle the lock's lifetime, which is meant to cover reading the old file through saving the new one. A separate early check is simpler.

The new function reads the target from `invocation.files().first()`. I need to confirm that by the point `write` reaches it the file list is never empty. Otherwise `first()` would be invalid. Probably earlier argument handling guarantees this, but it still needs a look.

Both spellings of standard output must be covered: the literal `-` and whatever `isStandardOutput` recognises. The message text stays exactly as before, so users see no wording change. Only the timing changes.

For the test, `reportOfStandardOutputIsAUsageError` already loops over the report options with `--from` and `-`, asserting status 2 and empty stdout. I'll add a comparison of `err` against the full line that `usageErrorWithHelp` produces: the `tarnex-config: error:` prefix, the message, then "; see tarnex-config write --help" and a newline. That pins the wording and proves the refusal is the one raised, not some later failure that also exits with 2.

While in these tests I want to drop the duplicated helpers. This file and the ansible fleet test each define a `FileState` struct and a `stateOf` that calls `::stat` and reads `st_mtim` and `st_ino` by hand. Each also ages a file by opening it with `QFile` and calling `setFileTime` an hour back. I'll move these into the shared test support, probably the core files support header both already include. The shared pieces are a `FileState` with bytes, `modifiedNs` and `inode` plus a defaulted `operator==`, a `fileState(path)`, and an `ageBy(path, seconds)` that returns whether it worked.

Returning a bool rather than using `QVERIFY` inside the helper lets each caller decide how to react. `admin()` only warns, while `sameValuesTwiceLeaveTheFileAsItIs` wraps the call in `QVERIFY`. The fleet test can fold its per-host loop into a small `agedStates` helper and keep its field-by-field `QCOMPARE`s. Here the equality operator keeps `QVERIFY(fileState(m_file) == before)` working.

Once that's done, the `QDateTime` and `sys/stat.h` includes go away in both test files. The equality checks in `checkWritesNothing` and the second-run test should still catch any write, since they compare bytes, modification time and inode after the file was aged an hour.